When a pull-up or pull-down is added to or deleted from an instance's pins in the instance details grid, the journal always records the row as selected in the PUPD column. In layouts where that column is not displayed, a replay of the journal cannot find the cell to select, and the recorded add/delete steps fail. The journal should name a column that is really on screen. It should use the PUPD column when it is visible and fall back to the SIGNAL column otherwise, so recorded sessions replay in any grid layout.

Right now all three journaling sites hard-code "SelectPUPDCol" when they build the associated-row text through JournalAssocText. These are the loop in AddPupdInstance, the one in DeletePupds, and the one in AddPupd. The grid may have no PUPD column at all. It may also have one that is hidden, or whose index falls past the current column count. In each of those cases the replay tries to select a cell that isn't there. The selection method has to follow the layout that is active when the journal line is written.

I'll add one small member that makes the decision, and the three call sites will use it. It maps m_nColPupd through Col(). It treats the column as shown only when m_nColPupd is positive, the mapped column is within GetColCount(), and IsColHidden reports it visible. In that case it returns "SelectPUPDCol", and otherwise "SelectSignalCol". I'm assuming the SIGNAL column is always present. That is probably true, but the replay side still needs a look to confirm "SelectSignalCol" is handled there and resolves to the same row. I'd rather have a single helper than inline the check three times, because the three copies could drift apart. The helper needs a declaration in the class header next to JournalAssocText. The unused EchoWords declaration in that area can go at the same time. The check runs per row inside each loop, which is cheap, and the layout does not change while a loop runs.

A test should record an add and a delete of a pull-up in three cases: PUPD column shown, PUPD column hidden, and no PUPD column at all. It should check that the journal names the PUPD method only in the first case and the signal method in the other two. It should also confirm that replaying each journal reselects the right row and gives the same pull-up state.